When a metal text finish such as Silver is applied, the main window's Master Color still shows a plain colour, even though the finish, not that colour, draws every line. Nothing on screen says which finish is in effect. The window should name the active finish next to Master Color and say nothing when the text is flat. Separately, moving between the line entry boxes should be possible with Enter and the arrow keys.

Right now showDocument sets MasterColorComboBox and the leaf style from the document, but it never reflects document.textFinish anywhere in the options group. A Silver or Bronze text finish looks exactly like a flat colour in the controls. I'm adding a small right-aligned QLabel to the options group, TextFinishLabel, which starts hidden. A private showTextFinish(int) fills it with the finish's title and hides it for Flat. Because showDocument calls it, the label stays in step through undo/redo, New and Open without separate hooks. Tests should check that it is visible with WreathFinishTitle(Silver) after applying the finish, hidden after undo and after New, and back with the right text after redo and after reopening a project.

I'm also declaring lineBoxKeyPress(watched, key) for the eventFilter. Enter and Down move to the next LineEdit box, Up goes back to the previous one, and Tab order stays as it is. It should probably return false for widgets that aren't line boxes so other key handling still runs.